The screenshot tool no longer fits the reorganised application. It includes headers from the old forms, main and utils locations and uses the old snake_case names for the message handler and the application globals. Worse, it reaches into the main window's generated form and calls the window's handler methods directly. Those internals are moving out of reach, and the tool should not depend on them anyway. It should build again and drive the window the way a user does: choosing, clicking and triggering named controls. It must still take every picture it took before.

Today the tool takes hold of frmMain's `ui` pointer to reach `projectCombo`, `viewsList`, `opModeCB` and `myViewsList`. It then calls the window's own slots by hand: `projectCombo_Click`, `show_view_detail`, `removeViewBut_Click`, `create_view`, `help_contents`, `about`, `getting_help`, `toggle_config` and `butBack_Click`. It also uses `set_message_handler`, `AppGlobals().main_window` and `view_detail()`. The project now keeps the main window under `ui/`, `mainModule.h` under `app/` and `messages.h` under `ui/`, and uses `setMessageHandler`, `mainWindow` and `viewDetail()`. The tests already drive the window through object names rather than the generated form. So the tool both fails to build and leans on internals that are going away.

The fix I want is to stop needing any of frmMain's internals. Every control in the form has an object name, so `findChild` on the window finds the combo, lists, check box, buttons and menu actions. I add a small templated lookup, `control`, and a `trigger` wrapper for actions. The tests use a `Gui` helper from their support code for this. The tool probably shouldn't link test support, though, and a few lines of `findChild` do the job. Calling renamed public methods instead would only move the coupling, and the point is that the pictures show what a user's actions produce.

Each step then becomes a user action. Picking a project sets the current index and emits `activated(i)`, which is the signal a real choice sends. The detail, remove, create and back steps click `detailBut`, `removeViewBut`, `createViewBut` and `butBack`. Help, About, Getting help and the configuration panel trigger the actions named `content`, `About`, `GettingHelp` and `Configuration`. The mode switch needs care. The old code forced the state with `setChecked(false)` and later `setChecked(true)`, but `click()` toggles. The first click yields the unchecked, interop state only if the box starts checked. The shot after load probably has it checked, but that needs a look before I rely on it. The second click then restores it before the NT-only creation. Unlike `setChecked`, a click also emits `clicked`, which is probably what the window's handler listens to. This path now runs the real handler, which the old code may have skipped.

There are some edge cases. `findChild` returns null for a misspelt or renamed object name, and the tool would then crash on the dereference rather than report anything. The names therefore need to match the form exactly, including odd ones like `content`. `findText` returns -1 for a missing project, and emitting `activated(-1)` would be wrong. The demo site lists `r6000`, so I leave that alone.

The modal shots keep their shape. `shoot_modal` swaps in an empty handler with `setMessageHandler({})` so a real box appears. It answers the box from a timer and puts the previous handler back afterwards. The remove and create steps now reach it through button clicks, so the window's own guards, such as whether a view row is selected, take part. Selecting row 0 of `myViewsList` before the detail click is what makes the detail and remove steps meaningful.

To check the result, I run the tool against the demo site with `QUILLON_SHOTS_DIR` set and confirm that every picture is written, from `01-start` through `12-after-creation`. The tool should print no unexpected messages and exit with 0. The main-window tests already cover the controls' names. It would be worth making sure they include each name the tool looks up, so that a rename breaks a test instead of the screenshot run.